The local store can read a spatial migration run back for its owner, but nothing can create one or move it forward. A legacy migration cannot begin a run for an inventory, seal its backup, or record the legacy items it finds. These writes are needed, along with a way to read a single item back for its owner. Retries must be idempotent: repeating a request with the same data returns what is already stored, and conflicting data fails with a clear, distinct error. Without this the migration cannot start, and retries could duplicate or corrupt runs.

Right now the operations section only has readers such as get_migration_run, which answers the owner's run at any stage and resolution. The SQL layer has selects for runs, backups and items by source key, but nothing writes. I plan four entry points: begin_migration_run, insert_migration_backup, record_migration_item and get_migration_item. The reader follows the same owner rule as the run reader: another owner's item is answered as none.

Retries are the central design question. I am making the owner plus inventory checksum the replay key, looked up through a new SELECT_RUN_BY_CHECKSUM. Keying on the run id alone would let two runs cover one inventory. A matching replay returns the run as it stands now, and writes nothing, when the id, source count and created_at agree. Otherwise it fails with "migration_replay_mismatch". A fresh run is written through INSERT_RUN at INVENTORIED and ACTIVE, with updated_at equal to created_at. The source count must lie between 1 and 1024. That is checked against new constants mirroring the schema range, before the store is locked. A clash on the id is left to SQLite and surfaces as Storage.

The backup insert and the move to BACKUP_COMPLETE must share one transaction, with updated_at taken from verified_at. The UPDATE is guarded on INVENTORIED and ACTIVE. A backup already present counts as done only when all nine columns match and the run is at BACKUP_COMPLETE. For items, I validate before locking that the id equals migration_item_checksum of the item's fields, and that a new item is PENDING with no destination or warnings. Then, inside the transaction, I check five things in order. The run must exist and be ACTIVE. Any same-key or same-id item is a replay, compared on all eight columns. The key must be in the catalogue. Existing keys must precede it in catalogue order. The count from COUNT_ITEMS must stay below source_count. A Connection-level backup insert also goes in the internal header, so callers that already hold a transaction can reuse it.

Tests should pin down several cases:
- exact replays versus each mismatch, for runs, backups and items;
- source counts of 0 and 1025 rejected before any lock is taken;
- a backup on a non-ACTIVE run, and on a run past INVENTORIED;
- item ids that do not match the checksum;
- items arriving out of catalogue order;
- an item beyond source_count;
- cross-owner reads returning none.